Pictures captured through the offscreen pbuffer surface can differ from what the demo window shows. When two lines nearly coincide, the depth test can pick a different winner. The offscreen surface should use a depth buffer as deep as the window's, not just the driver's first match, so that captures match the screen.

Today ChooseFormat asks wglChoosePixelFormatARB for a single format with at least 16 depth bits and takes whatever comes first. Under Wine the deepest buffers are probably listed first, so the pbuffer likely ends up with more depth precision than the demo window. The window's ChoosePixelFormat asks for 16 and gets the depth it asked for. A different precision changes which nearly coincident line passes the depth test. Raising the window's depth is the wrong direction. Matching the offscreen surface to the window keeps the screen as the reference.

I'll request up to a fixed number of matching formats instead of one. Then I'll query WGL_DEPTH_BITS_ARB on each through wglGetPixelFormatAttribivARB and keep the first with the fewest bits, so the driver's order breaks ties. The attribute function is optional. If it's missing, or a query fails for one format, I fall back to the first format or skip that entry. The returned count must also be clamped to the array size. The header comment needs to describe the new choice. The test opens a real window, reads GL_DEPTH_BITS, opens the offscreen surface, and checks that its depth is at least 16 and equal to the window's.